The app's controlPanel() and options() accessors hand back references, but the control panel and options dialog only exist once Form_Load has run, after the board is painted. Before that, calling either one dereferences an empty pointer. The accessors should admit they can be null, and every caller should follow.

Q47App owns the control panel, the options form and the state file through ctl_, option_ and ini_. Today controlPanel() returns *ctl_, options() returns *option_ and stateFile() returns *ini_. The board is painted before Form_Load creates those windows, so any code that runs during that first paint and calls these accessors dereferences a null pointer behind a reference that looks safe. I'm making them return the raw pointer from get(), with a comment saying they are null before Form_Load. I prefer this over keeping references and asserting, because the type itself then tells callers to think about timing.

In this measuring program the change is mechanical. FirstPaint takes app.options() directly because it already wants a pointer, and the calls to Command4_Click and Command4 switch to the arrow operator. They run inside a timer that fires after start-up, so the pointers are already set. Other callers need the same treatment. Where a reference is wanted, as with frmCtl& or frameOnScreen, I dereference at the call site. qWaitForWindowExposed takes the pointer as it is. A test should check that a first paint during Form_Load sees the saved state, such as position and zoom, without touching the panel or options.